When a settings file swap is used on a user settings file that exists but is empty, the file is deleted afterwards instead of being put back. The swap treats "empty" as "was never there," so a test run can quietly change the user's settings folder. The file should be restored exactly as it was: put back with its old contents if it existed, even when empty, and removed only if it was truly absent. The three save-and-restore helpers also repeat the same logic, so each one can drift from the others. They should agree on this behavior.

Right now `SettingsFileSwap` reads the user file and decides it existed with `!m_saved.empty()`. Its destructor writes the saved bytes back when `m_existed` is true, and calls `DeleteFileA` otherwise. So a zero-byte user file counts as missing and gets deleted on teardown. `UserFileAside` and `ProgramIniSwap` already check existence properly with `GetFileAttributesA(...) != INVALID_FILE_ATTRIBUTES`. Each of them carries its own copy of the same path, saved-bytes and existed fields, plus a matching destructor. The bug exists because the one class that drifted used a different test for existence.

I want to pull the capture-and-restore behavior into one small base that owns the path, the saved bytes and the existed flag. Its constructor checks attributes and reads the file. Its destructor restores the file or deletes it. `UserFileAside` and `ProgramIniSwap` then derive from it. `UserFileAside` keeps only its extra `DeleteFileA` after capture, and `ProgramIniSwap` becomes an empty constructor. For `SettingsFileSwap` I'll hold the helper as a member, `m_kept`, built in the initializer list from `UserSettingsFolder() + fileName`. The constructor body then rewrites the file through `m_kept.Path()`. Its own destructor goes away, because the member's destructor restores the file. I could just fix the one existence check in place, but the three copies would still drift, so one shared implementation is worth the small header reshuffle. The header needs the new declaration, the removed member fields, and the dropped `SettingsFileSwap` destructor. Callers of these classes probably don't change, but that needs a quick check.

One behavior stays as it is on purpose. The choice of which bytes to edit still falls back to the program-folder copy when the saved content is empty. An empty user file still gets the defaults edited into it, but on teardown it now comes back empty instead of vanishing. A second case is less clean. If a file exists but `ReadAll` returns nothing, for example because it can't be opened, restore will write empty bytes over it. `UserFileAside` and `ProgramIniSwap` already behave this way, and now `SettingsFileSwap` does too. I'm noting it rather than fixing it here.

A test should create an empty user settings file, construct and destroy a `SettingsFileSwap` on it, and check that the file still exists and is empty. It should also check that a missing user file is deleted after the swap, and that a non-empty file gets its exact original bytes back. The same three cases are worth running for `UserFileAside` and `ProgramIniSwap` to confirm the shared path behaves the same for all three.